UTF-8 handling is scattered today. Decoding a host name into UTF-16, turning UTF-16 back into UTF-8 for logs and traces, and case-folding names each do their own byte-level work. Two near-identical UTF-8 decoders sit side by side, and a surrogate-pair encoder appears in more than one place. I want one shared set of UTF helpers used by names, debug output, traces and directory search. Validity rules should not drift between copies, and callers should not need to include device-path headers just to convert text.

Right now `ce::host::UnitsFromUtf8` and `FoldName` each carry their own UTF-8 length table and continuation-byte loop. `UnitsFromUtf8` also rejects overlong forms, values past 0x10FFFF and surrogates. `FoldName` only checks structure and maps each bad byte to 0xDC00 plus the byte. `Utf8FromUnits` is declared in the device-path header even though it has nothing to do with paths, so the debug printer and trace code include that header only for it. `FoldedUtf8` takes folded code points, packs them into UTF-16 surrogates, and then calls `Utf8FromUnits` to unpack them again. I'm moving all of this into a base utf module with `DecodeUtf8`, `AppendUtf8`, `UnitsFromUtf8` and `Utf8FromUnits`. `FoldName` will loop on `DecodeUtf8` and fall back to 0xDC00+byte when it returns 0. `FoldedUtf8` will append each code point straight to UTF-8. I'm keeping a thin decode primitive rather than having `FoldName` call `UnitsFromUtf8`, because folding must keep going byte by byte past invalid input, while `UnitsFromUtf8` gives up on the whole string.

Edge cases need care. `FoldName` will probably now also treat overlong or surrogate sequences as invalid, depending on how strict `DecodeUtf8` is, which may change some fold results. `FoldedUtf8` gets lone 0xDCxx values for bad bytes. `AppendUtf8` has to encode those as 3-byte forms, the same as `Utf8FromUnits` did before. Callers in the debug printer, trace, the directory search, and this file all switch to `ce::base::` and include base/utf.h. Tests should cover round-tripping supplementary characters, lone surrogates coming out as 3-byte UTF-8, rejection of overlong and out-of-range input, and invalid bytes folding the same way they did before.